Today the plain-text reply helpers can only send a reply whose whole body already sits in memory. The download request plug-in needs to answer a large batch of targets and write its responses to the client as it works them out, instead of holding every response until the end. What is wanted is a way to send just the head of a plain-text reply, meaning the status line, Content-Type and Content-Length for a body length known up front, so the caller can write the body afterwards. It should behave exactly as the existing plain-text reply does.

SendCGIResponse does two jobs. It builds the header block in a ConstDataBuffer of kMostHeaderBlockBytes through AssembleHeaderBlock, which is given the body length, extra headers, status, omitStatusLine, the content-type line and the client status flag. Then it writes that block and, when the body is not empty, writes the body. A header block that overflows the buffer raises ConstDataCapacityExceeded, which is reported as "Header block too large.", and a failed write is reported as "Unable to WriteClient header". None of this can be reached without a complete body in hand, because the length is taken from body.size().

AssembleHeaderBlock already works from a length and never looks at the body bytes. So I will move the build, catch and write into a helper in the anonymous namespace, SendCGIResponseHead, which takes a std::size_t length. SendCGIResponse then calls that helper and goes on to the body write it has now. Its reported messages and its return values stay the same. I prefer this to copying the head logic into the plug-in. A copy would let the two paths drift apart on header text and on error reporting, while a shared helper keeps a single place that builds heads.

The public entry point is SendPlainTextResponseHead(writer, bodyLength, status). It passes no extra headers, keeps the status line (omitStatusLine false), uses "Content-Type: text/plain\r\n" and clears the client status flag. That matches what the header comment promises for SendPlainTextResponse's reply. I am not exposing the full parameter set because the plug-in needs only this one shape, and a small surface is easier to keep consistent. The caller must write exactly bodyLength bytes after the head. The helper cannot check that, so a miscounted body gives a reply the client misreads, and the plug-in has to compute the length from the version line and the responses before it writes anything. A length of zero is still a valid head.

The declaration and its comment go into the header next to the other plain-text helpers. A test should check that the head followed by the body, written separately, is byte-for-byte the same as SendPlainTextResponse with the same body and status. It should also check that a failed header write returns false and reports "Unable to WriteClient header". Existing tests of SendCGIResponse should pass unchanged.